A lesson file on disk whose bytes are not valid UTF-8 is reported by load_lesson_file as a transient read error. That suggests a retry could help, but it never will. Loading such a file should report it as corrupt, the same result as parsing the same text from memory.

Right now load_lesson_file reads the file with read_regular_file and maps an OS failure to transient(). It then checks is_valid_utf8 on the text and, when that fails, also returns transient("stream did not contain valid UTF-8"). Handing the same bytes to parse_lesson_file already yields "file is corrupt: stream did not contain valid UTF-8". So the on-disk path and the in-memory path classify one defect differently. A caller that treats transient errors as retryable would keep rescanning a file whose content is simply broken.

I could swap transient for a corrupt constructor inside the check. It is simpler to drop the UTF-8 check in the loader and let parse_lesson_file report it, since that already yields the right category and wording. OS read failures stay transient. The test should be renamed and should assert that the latin1 file loads as "file is corrupt: ..." while a good file still loads, matching the in-memory parse.